The game's windows are laid out at fixed sizes for one small sans-serif font. On a desktop that sets its own application font, for example through a theme such as qt6ct, labels and buttons in those windows can be cut off. Our dark-desktop tests only swap in a dark palette on Qt's own style, so the real Adwaita-dark style goes untested. Every text in every fixed window should show whole under a 10- or 12-point desktop font. Every text should also stay readable under the actual Adwaita-dark style, as well as under a dark palette.

Today the dark-desktop test takes a bool parameter. On true it sets an Adwaita-dark palette; on false it keeps the light one. It then walks through every window and state a player sees: the room, rock-scissors-paper, the countdown, Master Mind once won, Memory Planets, the saucer chooser and game, the name dialog, the about box and the help. For each visible, enabled, non-empty text it checks contrast against the ground behind it. It never runs with a real dark style, and it never tries a desktop font. Main sets the application font to Liberation Sans at 11 pixels, the design's 8-point face. A theme that sets the application font afterwards replaces that font everywhere. The fixed windows place labels by pixel position, as MakeLabel does with move and a minimum width of 80, so a larger font spills past its box.

Making every fixed window resize with its contents would mean rebuilding those hand-placed layouts, which is a bigger change than the problem needs. Instead I pin the design font on each window of fixed size. DesignFont returns the font main uses today, and main calls it too. KeepDesignFont sets that font on a window with a full resolve mask, so no property of it follows the desktop's later changes. The help window is resizable and can follow the desktop font. I still need to check that each fixed window's constructor calls KeepDesignFont. MakeLabel also gets a minimum height measured on "Game over!", so a value set later, such as "3", is not cut at its foot.

On the test side, I move the walk through the windows into a base class, EveryWindowTest, whose ForEveryWindow hands each window and a state name to a check function. Both the contrast test and a new font test can then share it. While moving it, I also add the states before a Master Mind guess and before a Memory Planets game, so more states get covered.

The dark test now takes three desktops: Light, DarkPalette, and AdwaitaDarkStyle. The last one creates the Adwaita-Dark style through QStyleFactory. If the style is missing, the test fails with an assertion rather than skipping, because adwaita-qt6 is part of the test setup. It also asserts that the window colour's lightness is under 100, so a style that installs but is not dark gets caught. TearDown restores both the saved style, by name, and the saved palette. A real style may dim an inactive window, so Check activates the window and processes events before reading colours.

The font test sets DejaVu Sans at 10 and 12 points. For each visible label or button with text, it measures the text with the widget's own font, after removing the & of any mnemonic. A label gets its contents rect minus its margin, and honours word wrap. A button gets its rect less 2 pixels for its frame. Rich-text labels are counted but not measured, since font metrics cannot size them honestly. Unlike the contrast check, disabled controls are not exempt here: a cut-off text is wrong whether or not it can be pressed. The help window is left out because it is resizable.

Both tests should still see more than 30 texts, so a walk that silently finds nothing cannot pass. The failure message names the state, the text, the size needed against the size available, and the font actually used. A failure then shows at once whether the window kept the design font or followed the desktop's.